The demo can only start by opening a real window on a display. That rules out capturing the show to video and running rendering tests on machines without a screen. I want a way to bring up the same OpenGL 3.0 context and entry points headlessly, at a size the caller chooses. The demo's screen size and the viewport should match that size, and failures should report the same message boxes as today. Such a run should not be blocked by the single-instance check. The music should also be readable as a plain decoded source, so the sound can be rendered offline with the picture.

Today `create_window_and_context` does everything in one pass. It takes the instance lock, sets the X11 compositor hint and initialises SDL video and events. It then sets the GL attributes (3.0 compatibility, no alpha, depth or stencil), creates a hidden 1x1 window, creates the context and loads the entry points. On failure it shows a box naming the missing entry point and returns false. After that it reads the display mode and enables a swap interval of 1. None of the context setup can be reused without also taking the lock and the display-dependent steps.

I'll split the context part into a helper in an anonymous namespace that takes a width and height. It sizes the hidden window to those values and returns true once the entry points are loaded. The windowed path then calls it with 1, 1 after taking the lock, so it stays as it was apart from the compositor hint. The compositor hint is X11-specific and does not belong in a helper that also serves the offscreen driver. Whether the windowed path still needs that hint somewhere is worth a look before this lands.

The new headless entry point sets SDL's video driver hint to "offscreen" before calling the helper. It then hands the demo its screen size and aspect and sets the GL viewport to the full width by height. I'm deliberately not copying in the instance lock, so captures and tests can run next to a live copy. I'm also skipping the display-mode query and the swap interval, which mean nothing without a display. The aspect is width divided by height in double, so callers must pass a positive height; I'll say so in the header comment.

On the audio side, `open_music` gets split the same way. The decoding half fills in a frame source and sample rate, with no device and no refill thread. `open_music` then builds the looping output and refill job on top of it. A test should check that the headless context comes up with the requested viewport and screen size. It should also check that two headless contexts can coexist with the lock held, and that the frame source decodes at the file's sample rate.